The Firebird client tests leave three behaviours unchecked, and all three matter to the rate-storing runs. The first is whether a transaction waiting on another attachment's record lock gives up after its lock timeout, and how that failure is reported. The second is whether an attach to a server that accepts the connection and never answers is abandoned after a short connect timeout instead of the client's default of minutes. The third is whether a database can be attached when its folder name has accented letters, including one outside code page 1250, under both a WIN1250 and a UTF8 attachment. Each needs a test so a regression is caught.

Record locks are now taken by inserting into LOCK inside a transaction of their own that waits with a lock timeout of at least one second. The storing runs rely on that: a run that cannot get its turn must fail within the time it asked for and not hang. The client tests have nothing that pins this down, so I want a test at the client level that shows a waiting transaction honouring its LockTimeout.

The wait has to come from a second attachment. Within one attachment, a second transaction touching the same record reports a deadlock at once, so it proves nothing about the timeout. I open another TFbAttachment on the fixture's connection parameters. Transaction a on the fixture's attachment updates LOCKEVENT. Transaction b on the other attachment has Wait on and a LockTimeout of 2, and runs the same UPDATE. Firebird reports a record lock wait that times out as a deadlock, so I check that the message starts with "deadlock" and that SqlCode is -913. That way callers know which error to expect. The elapsed time should be at least 900 ms, which shows it really waited. It should stay under 5000 ms, which shows it did not wait indefinitely. I keep those bounds loose so a loaded machine does not make the test flaky. Both transactions are rolled back at the end so LOCKEVENT is left unchanged.

The second test covers the connect timeout. A server that accepts TCP and then never replies would otherwise block an attach for the client's default wait. I use a listener that never answers, TNeverAnsweringServer, and rewrite the Database= entry to point at 127.0.0.1 on its port with the real file path, adding ConnectTimeout=1. The attach must throw EDatabaseError in under five seconds and leave the attachment unconnected. I also want a value that is not a number, "soon", to be rejected with an EDatabaseError and not silently ignored. Where exactly that rejection happens in the attach code still needs a look, but the test only fixes the outcome.

The third test covers folder names. Firms keep their databases under Hungarian-named folders, and the end-to-end fixture now places its database under "árvíztűrő tükörfúrógép". The path has to reach the server in UTF-8 whatever the attachment's character set. I add "ñ", which code page 1250 cannot hold, so a conversion through the connection charset would fail visibly. This test creates its own database through TFbTestDatabase with a folder argument, so it sits outside the fixture and calls ZV_REQUIRE_FIREBIRD itself. It attaches once with WIN1250 and once with UTF8. Under UTF8 it reads MON$DATABASE_NAME in a read-only transaction and compares it with FilePath(), which shows the server opened exactly the file we meant and not some mangled name.

The one edge case I see is the ordering of the lock test. The waiting statement must be prepared before a's update, or at least before the timer starts, so preparation time does not count against the bounds. Reusing upd.Sql() keeps the two statements identical. These tests need QElapsedTimer and QRegularExpression, so the includes should be checked. TNeverAnsweringServer and the folder parameter of TFbTestDatabase must exist in the test support code, which probably needs a look.